The main window of this wall-design program has gaps in its staged-project and geometry features. The Title, Wall Properties and Wall Configuration menu items open only "later version" placeholders. There is no way to update the current stage, copy the previous stage into it, or set the number of stages. Opening a staged data file does not bring in its stage files, and the side and 3D geometry views are not connected to the View 3D menu. Users need these to work with multi-stage projects.

Today TMainForm has SwitchStage and UpdateStageDisplay but no handlers for updating the current stage, copying the previous one, or the staged options dialog. Nothing applies a new stage count to the stage files, the status bar and the stage menu. After a staged data file is read, nothing opens its per-stage files or converts stages saved in an older format. The View 3D menu (view3d_menu_) exists but has nothing behind it. I am declaring StageUpdateClick, StageCopyPrevClick, StagedOptionsClick, ApplyStageCount(int) and OpenStages(int format), plus a forward-declared TGeometryViews* views_ member. I am also noting in a comment that SwitchStage writes the current stage to its stage file before loading the new one and keeps the modified state.

In the .cpp file the constructor creates the views object after the menus and toolbars exist. It then hands over the View3D and Tool3D actions it finds by name. It also sets a callback that reports a deformed shape as available only when the graphs hold a kDef curve. The side and 3D views object is created at startup, in the constructor, rather than on first use. The Title, Wall Properties and Wall Configuration menu items now go to a TDataDialogs object instead of placeholders. Tests should check these points. ApplyStageCount must update the stage files, the status bar and the stage menu to the same count. Copying the previous stage probably needs a guard for the first stage. OpenStages must convert older formats while keeping the stage data. SwitchStage must not clear the modified flag.